The report history tests repeat what the store's own history test already covers: newest first, only the asked tracker, only the given date range. Every change to those store rules then means editing two places. The tests also hand-build zero-padded times and include the raw statement layer only to insert one incomplete row. What the history adds on top of the store should be tested and nothing more: incomplete rows in the range are deleted, not shown, and at most one screen of rows comes back. This keeps the suite small and gives each test one clear purpose.

Today the report history suite has two tests. The first mixes trackers A and B with dates in and out of range, plus one incomplete row inserted through a Statement. It checks the order, the range, the tracker filter, and that PurgeIncompleteGpslogRows finds nothing left. The second appends 60 rows and checks that LoadReportHistory stops at ReportHistoryScreenRows, with the newest row, 10:00:59, first. The order, range and tracker checks probably repeat the store's history test; I still need to confirm that test covers them before I drop them here.

I plan to merge the two tests into one. It first inserts the incomplete row for tracker A on 2012/05/02, inside the 2012/01/01 to 2013/01/01 range, and then appends the 60 complete rows on 2012/05/01. The assertions pin both behaviours at once. The size must equal ReportHistoryScreenRows. The front row must be 10:00:59. Because the incomplete row has the later date, it would be first if it were shown, so checking the front also proves it is hidden. A purge afterwards must return 0, which proves the history deleted the row and did not merely skip it. I write that row's receive_time as just '11'. That is fine, because the row is incomplete anyway.

To insert it I use db.execute and drop the statement include. I build the seconds with ZeroPadded from the number text header instead of the manual "0" prefix. A short comment should say that order, range and tracker belong to the store's test, so nobody adds them back here. The scan probe tests get the same kind of clean-up: the table of cases becomes one plain test per variant, and the probe helper loses its unused entry parameter.